Multi-page TIFF files can only be viewed one way today: our own reader keeps the last directory it decodes, and there is no way to ask for another page. The decoded picture also does not report how many pages the file has, so the viewer cannot offer page navigation. Libtiff's sample mapping for deep pictures is lost, and the chosen sample range is not applied. When neither reader decodes a file and ours has nothing to say, the user sees no reason at all. Users should be able to pick a page, see the page count, and always get an explanation.

Right now the TIFF branch of decodePictureFile always runs ReadTiffToBitmap first. It only falls back to ReadTiffThroughLibtiff, called with just the path, when that leaves the picture empty and the path is a regular file. On success only picture, messages and damaged are copied into the DecodedPicture. Our reader has no notion of a chosen page; it keeps whichever directory it decodes last. So the only place a page choice can be honoured is libtiff.

I'll add a process-wide page selection in this file. It is an atomic int so a UI thread can set it while decoding happens elsewhere, and setPicturePage clamps negatives to 0. When picturePage() is above 1, I skip our reader entirely by using an empty TiffResult, which sends the file straight to libtiff. Libtiff now also receives sampleRange() and the page, and its mapping and pages are copied into the result. I considered teaching our reader to stop at a given directory, but it is built around sequential decoding and libtiff already walks directories, so routing only non-default pages there is smaller. The cost is that a skipped reader has no messages of its own. So when libtiff also fails, its messages are now appended if it opened the file or if our reader's message list is empty. That way the user is never left without a reason.

Other pieces need checking. Probably LibTiffResult needs mapping and pages fields, ReadTiffThroughLibtiff needs the extra parameters, and DecodedPicture needs mapping and pages. The SampleRange header must provide sampleRange(). Tests should cover several things: a multi-page file decoded at page 2 returns that page and the right count; pages 0 and 1 still go through our reader first; negative input clamps to 0; and a libtiff failure on a page request still produces a message.